The process-inspection layer can tell a process's start time, but it has no way to ask which executable a process runs or to list the processes running on the system. Callers that need to find or recognise other processes have nothing to build on.

This header already offers pidfdSendSignal and procPath, and procPath's comment says that anything read under /proc/<pid> must be confirmed afterwards with pidfdSendSignal(pidfd, 0), because the pid may have been reused. I add two declarations. processExecutable returns the target of /proc/<pid>/exe, and its comment points back to that confirmation rule rather than restating it. runningProcesses returns a plain std::vector<int>, so the header now needs <vector>. In the implementation I use std::filesystem::read_symlink with an error_code. A failure becomes a SysError carrying the errno value and "readlink <path>".

For the listing, I iterate /proc and keep only entries whose whole name parses as a positive integer. That skips "self" and the other non-numeric entries. An iteration error just stops the loop. I don't report it, because /proc changes while it is being read and a partial snapshot is acceptable. Tests should pin down that the caller's own pid appears in the list and that processExecutable(getpid()) resolves to the running binary.